The DWG fuzz target only ever drives the plain-text output. The structured channel, with its layout and block-name readers and its text items, never runs under fuzzing, so crashes or malformed items there go unnoticed. The target should also exercise that channel, for most inputs.

Right now the target picks a variant from the AC1021/AC1024 magic and calls extract_to_stream with stream, options and info, and passes no item sink. With no sink, the readers the structured channel needs probably never run. I am extending extract_to_stream so it takes an optional items argument after host, defaulting to nullptr. That keeps other callers unchanged. The driver stores it in ctx.sink.items.

For the target itself, I reuse the knobs byte that already chooses the options. When bit 0x80 is clear, I pass a shared sink from fuzz_result_codes.h. That sink aborts on a null text, tag, block or layout, or on a missing terminator, and it drops everything else. The other DWG targets get the same hookup, so the checks stay in one place. The callback stays nullptr and host is passed explicitly as nullptr. When 0x80 is set, the plain path still runs alone. The result code must still satisfy is_extraction_result.